When the record editor shows a reference, its questions menu should list the questions that point at that reference. Today a question attached to a new reference from the menu does not appear there, so users cannot jump from the reference to its question.

LoadReference fills mReferenceQuestions by comparing each question's referenceIndex with reference->index. The referenceIndex that ChooseReference sets appears to use the record's row-list index, not that field. So for a newly attached reference the comparison probably fails, and the menu is left without its question. Instead of renumbering one side, I will have ShowRow pass rows.GetRecordIndex(row) into LoadReference and compare against that. The question then matches the same number it was given when it was attached. Other places that read reference->index still need a look.

The existing test now reaches the question with the menu rather than GoToNumber(L"3a"). It should pin down that kReferenceQuestions has two items and that item 2 reads "3". Choosing item 2 should put question 3 in the table, and the popup value should return to 0 afterwards. Choosing "None" should still clear referenceIndex to 0 and keep question 3 shown.